The core document class is being renamed from TLedgrin to TDataFile, with its header moving from core/Ledgrin.h to core/DataFile.h. The benchmark data header still includes the old header and names its generator after the old type. It should follow the new name so the bench builds and reads consistently.

This header declares the bench fixtures. MakeBenchLedgrin returns a std::unique_ptr<TLedgrin> holding one category of kBenchTextBoxes text boxes and recordCount records. The header pulls in core/Ledgrin.h for that type. With the class now called TDataFile and living in core/DataFile.h, both the include and the return type have to follow. I am also renaming the function to MakeBenchDataFile. Keeping the old function name would compile, but it would leave a stale word in every caller. The comment describes the contents, not the type, so it stays as written.

Callers have to change along with this. The bench runner calls the generator in Prepare and uses TLedgrin for Loaded and the temporary copies. BenchRun.h declares Loaded. The data-bytes test includes bench/BenchData.h and has its own Ledgrin-named helper and test slots, which I'll rename for consistency.

Nothing about behaviour changes, so no new test is needed. The existing encrypted and plain round-trip tests, plus a bench build, should confirm that everything still compiles and links under the new names.